The example service today always does its demonstration and exits: it serves its channel, registers, looks itself up, hears its own registration and then ends. That makes it useless as a long-running peer, for instance as something to call from another process or device. I want a `--serve` option, placed before the optional channel name, that keeps the service registered and serving until SIGINT or SIGTERM arrives, and then ends as cleanly as it does now. Without the option, behaviour stays exactly as it is.

Right now `main` takes `argv[1]` as the channel, defaulting to "example_camera". It serves the channel with `HostFramework`, registers, finds its interface and waits up to 5 s for the watch to announce its own entry. Then it goes straight to step 6: deregister, stop watching, stop serving. Nothing holds it open. Per the header comment, in serve mode it answers each text message with "pong". I still need to check that the service's handler in the unchanged part really does that.

For waiting I use the library's `StopSignals` and its `waitForStop`. It has to be constructed first thing in `main`, before the framework or the registry client starts any threads, because it blocks the stop signals only in threads started after it. If it came later, a signal could land on some worker thread. I hold it in a `unique_ptr` that stays null without `--serve`. That way the plain run neither blocks nor waits on any signal. Parsing stays minimal: `--serve` is recognised only as the first argument, and the channel index shifts by one when it is present, so `--serve` alone still gets the default channel.

Once the watch has confirmed the registration, I print "serving until SIGINT or SIGTERM" and flush stdout. A parent reading a pipe needs to see that line before it starts calling. Then I block. When a signal arrives, control falls into the existing clean shutdown, so it deregisters properly. A test should start `--serve` with a channel and wait for that line. It should then check that the entry can be found and that a text message gets "pong". Finally it should send SIGTERM and expect exit code 0, with the entry gone. A run without the flag should still exit on its own.